When a label report is started and the destination window is still waiting for the user, another label setup can rewrite TAGFILE in the meantime. The labels that print should be the ones that were loaded when the report started, not whatever the file holds once the user picks a destination.

Today RunLabelReport opens ReportDestinationWindow with a ReportPreviewer first, and only after the user has chosen does it call ReadTagFile. While that window waits, another label setup can write TAGFILE, and the report then prints those tags instead. The fix is to read the tags before the destination window and keep them in the local vector. Holding a file lock across the wait would also work, but it would block the other setup for as long as the user leaves the dialog open. An earlier read does change one order: a missing or broken TAGFILE now shows the warning 35 "TagFile" before the window appears. When the user cancels, the only cost is a read that was not needed.

The test writes a SC8125 tag with "101" and starts PrintMiniLabels. It rewrites the file with CB5001 "200" before choosing a destination, then checks that the single job contains clip "101" and does not contain clip "200".